Type names across the printing and machine-data code do not follow one convention. Some start lowercase (printerInfo, printContext, bmpHeader, machineData) and others do not. The same error-forwarding and test-setup boilerplate is also repeated in many places. I want the Windows printing test brought in line with the renamed types and the shared queue-test setup, so every test suite reads the same way.

The Printing fixture derives straight from ::testing::Test. In its own SetUp it reads the printer name and PDF output path from win32_testing::harnessEnv, using kPrinterVar and kPdfOutVar. If either is empty it skips with a hint to use scripts/run-windows-tests.sh. It keeps both values as printer_ and pdfOut_. Other Windows tests that need a print queue probably repeat this setup. I'll have the fixture derive from win32_testing::QueueTest instead, so the environment lookup and skip logic live in one place. The fixture then holds only port_. This assumes QueueTest exposes printer_ and pdfOut_ under the same names and skips the same way when they are missing. I still need to confirm that, because the test bodies use printer_ unchanged.

The listing test searches with a projection on printer::printerInfo::name. Now that the type is PrinterInfo, the projection has to follow the rename or the file won't compile. The test itself should keep pinning the same things: the queue appears in getAllPrinterInfo and reports as available, with status and attributes in the failure message.